Opening a diagram in the program itself (not only through the command-line tools) needs the short-form completion code to be usable outside the tools. When a sentence gives neither "Right" nor "Bottom" and no text measurer is available, the code should report "missing 'Right' and 'Bottom'" as a normal error. It should not fail by calling an empty measurer.

Today sizeSentenceFromText lives in the tools layer, in zorvex::tools. It calls g.textSize(s.Text) without checking it, then adds 7 to the width and height with addChecked. The tools always supply a measurer, so this has not mattered yet. A diagram opener in the program will complete short forms for both folders and JSON, and its plain overload comes with no measurer. Calling an empty std::function throws bad_function_call, which the user would never see as a row message. So I am moving the file to store/ShortForms.h in namespace zorvex, alongside TextFiles, TableFiles and the JSON reader. I am also adding a guard that throws ZorvexError("missing 'Right' and 'Bottom'").

I throw from here rather than checking earlier in every caller. That way the JSON reader can prefix the row name as it does for other errors, for example "sentences[0]: missing 'Right' and 'Bottom'". Callers such as the GUI session already include store/ShortForms.h instead of tools/ShortForms.h. Tests should cover three things. An empty Geometry with a sentence lacking Right and Bottom gives that message. With a measurer, the size is still the measured size plus 7. The defeater completion behaves the same as before.